In the command palette dialog, some command kind buttons are greyed out and do nothing when clicked, because those kinds were treated as having no dialog. Every kind's dialog is meant to be available now, so users should be able to pick any kind from the palette.

Right now cCmdPaletteDlg::OnInitDialog names each kind button and then disables it when KindDesc(i + 1) returns nullptr. The comment there says kinds whose dialogs are not in the program yet cannot be chosen. OnCommand repeats the guard: a click on a button whose kind has no KindDesc is skipped even when the button has a wTemplateId. Those kinds' dialogs are expected to be in place now, so this gate is probably the only thing still blocking them. I will drop both checks and keep the wButtonId and wTemplateId tests, so a click goes to RunCmdDlg as long as the button has a template.

RunCmdDlg then has to handle every kind it can now receive. It probably still relies on KindDesc, or on some per-kind table, which may return nullptr for a kind it has no entry for. I need to check that before removing the guards. I also need to check that the edit path opens the right kind directly, including a kind that comes from an outside file. A test should confirm that every button with a template is enabled, and that clicking it sets m_bItemCmd and m_nKind and opens that kind's dialog.